Formatting many files in place rewrites them one at a time, each replaced as soon as it is formatted. A run that stops partway leaves some files new and others old, and the caller has no good way to prepare several replacements and switch them over together. I want a way to hand over several files' new text and replace them all at one point. Each file must still get its own result, in the order it was handed over. Nothing should change, and no temporary file should be left behind, when the replacement never happens.

Today `rewrite_file` handles one file from start to finish. It fills a temporary file beside the target, checks that the target is still the file that was read, and renames the temporary file over it or writes in place. The signal handler's side knows only one temporary path, `g_temporary_path` with its `g_temporary_set` flag. So only one replacement can be in flight at a time, and `format_one` calls `rewrite_file` for each FILE as it goes.

The object I have in mind is a batch. Each `add` prepares a file's replacement and keeps it pending, and `commit` carries out the pending replacements and returns one `Result<FileIdentity, IoError>` per added file, in the order added. The single signal slot becomes an array of slots, one for each file a batch may keep pending, so the handler can remove every waiting temporary file. The header caps the pending count at `kRewriteBatchFiles`, or fewer when the process may not open two descriptors for each. I prefer this to calling `rewrite_file` in a loop at the end. Preparing as files are added means the replacements themselves happen together at the commit, and each file still keeps its own failure.

Some edge cases need care. A file with several hard links cannot be replaced by a new one, so `add` writes it where it stands right away, and its twin shows the new text before the commit. A file that is replaced by a new one must keep its old text until the commit, with exactly one temporary file beside it in the meantime. The check that the file is unchanged has to run again at the commit, because a file edited after `add` must fail with `changed` and keep the edit. A path whose directory is missing should report ENOENT, kind `directory`, naming that directory, in its own result slot without disturbing the others. Dropping an uncommitted batch removes its temporary files, and a batch must take more files after a commit. The format command's loop probably also needs to move onto the batch, and that needs a look.

The tests should pin down all of this. The order and count of results, the hard-link file written early, the old text kept until the commit, the edit detected at the commit, the ENOENT directory error, and the identity returned matching a fresh read. No stray names should be left in the directory. Reuse after a commit should work, and an uncommitted batch should leave the directory untouched.